Several tests for the UA server's listening and throttling still wait by sleeping a fixed time. Two of them assume that by then something has happened: the first bind attempt has failed, or the open flood has reached full speed. On a slow or loaded machine that may not be true yet, so the test checks the wrong state or races. The others wait to show that something does not happen, and a bare sleep says nothing about intent. Each wait should be tied to an observable condition, so the tests stay reliable under load and read for what they check.

The file already has WaitFor, which polls a predicate until it holds or a timeout passes. Some tests don't use it and sleep instead. In StopAndStopListeningEndARetryAtOnce the server starts against a held port and the test sleeps 50 ms before resetting it. That assumes the first bind has failed and the endpoint thread is waiting on the 60 s retry. If it hasn't got there, the destruction timing proves nothing about ending a retry. In AnOpenFloodIsThrottledWhileAClientStillConnects, a 500 ms sleep stands in for "the flood is at full speed". The real sign of that is the throttle refusing connections, which the `refused` counter shows.

Where something must have happened, I'll use the existing WaitFor with a generous bound. For the stop test I attach a ListenLog through SetListenObserver and wait until the log is non-empty, because the first ListenState is reported once the first attempt fails. I use ASSERT there, since the rest of the block is meaningless otherwise. For the flood I wait until `refused` is above zero. The second 500 ms sleep in that test stays. It is not a wait but a timed workload: the flood runs on after the client's read, and the bound on what it opened assumes about a second of flooding. I'll add a comment saying so, so nobody later "fixes" it into a poll.

The other sleeps check an absence. In the held-port test, retries every 100 ms fail and the failure must be reported once. In the revoked-endpoint case, the endpoint must not take the freed port. Waiting for an absence needs a fixed span. I'll add a small HoldsFor(holds, timeoutMs) helper that polls every 5 ms and returns false as soon as the predicate breaks, with a final check at the end. It keeps the same 350 ms and 300 ms spans, so the coverage over several retry periods stays the same. It also fails at the first bad moment rather than only at the end, and it names the intent. The parameter order matches WaitFor in this file, not the span-first helpers the MQTT tests are getting.

The existing EXPECT_EQ on the log size and EXPECT_FALSE on Listening after each HoldsFor stay. The Listening check keeps its diagnostic message. The later checks stay too: no loopback connect succeeds, and every logged state is not listening.

Edge cases: the ListenLog in the stop test is declared before the server, so it outlives the observer callbacks fired while the server is torn down. The 10000 ms wait bounds are far above normal timings, so they only come into play on a very slow or broken run. The MQTT tests are moving from fixed sleeps to condition waits too, but those are separate helpers in their own files.